When the helper crashes, its crash handler writes a local record and runs the callback once. Nothing checks two other things it should do at that moment: send a crash report to the telemetry service's UDP daemon, and close the text log properly so the log isn't cut off mid-file. We want an out-of-process test that crashes a child the way the helper would. It should confirm that exactly one UDP crash report reaches the telemetry simulator and that the log ends with its shutdown line. Without this, a crash can go unreported or leave a truncated log and nobody notices.

Right now the crash-report test fixture sets up a helper folder with the crash-report library, a symlink named velk_helper that points at the child, and a velk_helper.ini. The ini has only a [crash] section giving the crash-report simulator's URL. The child runs straight from CRASH_REPORT_CHILD. The tests check two things: that a segfault leaves exactly one record and runs the callback once, and that a later start uploads the record to the simulator and removes it. Nothing looks at telemetry or the log.

To cover those, the child needs a telemetry destination and a log it can write. I'll add a telemetry_sim::Udp_daemon to the fixture and put a [qos] section in the ini. It gets udp_old_server and udp_new_server, both set to localhost with the daemon's port, so whichever one the reporter picks reaches the simulator. The log needs a key. I'll generate a base::Ec_key in the fixture and write its public bytes as hex into brask.cfg under [log] as peer_key0. The test can then read the encrypted log back with log_reader::read_log_file and the private key.

There's a catch in where the configuration is found. The reporter and the logger probably look for it beside the running executable, not through the velk_helper symlink. A symlink's own location can't be relied on for that lookup, because the resolved executable path points back to the build tree. So I'll copy the child binary into the helper folder as crash_report_child and run it from that copy. The velk_helper symlink stays, because the child's version is still read from the helper's executable name. run_child then uses child_program() as argv[0].

For reading the log, I'll add a text_log() helper. It walks helper_dir()/log and picks the first file whose name starts with "lumora.". If the folder or file is missing it returns an empty result, and the assertions on entries then fail clearly instead of the test throwing. The "lumora." prefix and the log folder location are my reading of where the logger writes. Both need a check against the logger's code.

The new test crashes the child with SIGSEGV and expects exit status 128 + SIGSEGV. It waits up to 5 seconds for one report and asserts there is exactly one, which pins "reported once". It decodes the report and expects qos_id 7050 and kind() 2. Those values are what I believe the crash event uses, and they need a look at the reporter before I rely on them. For the log, it asserts the file does not end early, meaning the logger's close ran inside the crash path. It also asserts the last entry starts with "log shutdown at: " and that some entry ends with "[main]CrashReportCallback". That last check ties the callback to the log. The log assertions run after the UDP wait, though the child has already exited when run_child returns, so the wait does nothing for the log's flush.

Elsewhere, the build has to link log_file_reader, report_log, udp_daemon and the logging key code into this test target. It also needs <algorithm> for std::any_of. The crash handler itself has to send the UDP report and close the log from signal context. If it doesn't yet, that is the real work this test drives. The existing tests should be unaffected, because the extra ini section and brask.cfg only add destinations. The one exception is the offline test, where I'll confirm that a UDP daemon listening on localhost doesn't change its expectations.